In the outputs grid, a check box in a locked row is drawn exactly like an enabled one, so users cannot tell which boxes they are allowed to change. Locked check boxes should look disabled, unlike the same state in an unlocked row.

GridDelegate::paint draws check-box cells itself. It builds a style option, centres the box in the cell and sets State_On or State_Off. It adds State_Enabled only when LockedRole is false. That is not enough to make a locked box look different. The option's palette is never filled from option.palette, and its current color group stays whatever it defaults to. Many styles take their colours from the palette's current group rather than from the state flags, so dropping State_Enabled alone leaves a locked box drawn like a live one.

I'll read LockedRole once into a local and keep using it for the state. I'll also copy option.palette into the box, and when the cell is locked switch the palette's current color group to QPalette::Disabled before drawPrimitive. Copying the view's palette also keeps custom palettes working for unlocked boxes. The test shows the grid, grabs a locked row's check-box cell and an unlocked row's cell in the same state, and expects the two images to differ.